Deleting a quotation from the store does far more than remove that quotation. The whole store is rewritten. Every entry with the same text and author disappears at once, and any bytes the reader skips over are dropped without notice. An entry picked from a listing is found again by comparing its text after code-page translation, so the wrong entry, or none, can be removed. A deletion can also stand even when the history cannot record it, which leaves it impossible to undo. Deleting should remove exactly the one entry intended, leave every other byte of the file as it was, and never leave a deletion that cannot be undone.

Today `delete_entry` translates the given quote and author to the file code page, opens the store and streams it through a `Rewrite` into the scratch file with `copy_without`. That helper writes the header line back, or `kStoreHeader` if the store is empty. It then re-emits each entry with `put_entry` unless its text and author match. Every matching entry is skipped, not just one. Whatever `getquot` walks over without returning a quotation is dropped, and a quotation with no author line comes back out with an empty author. The commit happens before the not-found check, so even a failed lookup rewrites the file. The deletion is journaled only afterwards, through `add_entryH`, which currently exits on a sync failure after the store has already changed.

The root cause is that deletion works by matching text and regenerating the file. I want deletion to work on a position instead. When the caller's selection already knows where the entry lies, `delete_entry` should take that span and read the entry at it again. If the entry there no longer begins and ends exactly where the selection saw it, the call reports that the entry does not exist. I deliberately do not match the texts again at that point. A text that `transl_c2f` cannot carry back unchanged would select a different entry or nothing at all. When no span is given, as when an addition is undone, I skip the header line and take the last equal entry with `last_equal`, counting entries whose author is cut. The last equal entry is the one this run appended. Only then do I copy the file without that span's bytes, plus at most one adjacent empty line, so the blank-line layout around it stays consistent.

A read error during the lookup must stop the operation before anything is rewritten. So I check `store.failed()` first and report with `cannot_change_file`. The not-found message also moves ahead of creating the `Rewrite`, which means a missing entry leaves the store untouched. The removed texts come from the entry actually read, or from the given ones in the undo path. Those same texts go to the deleted journal and to `delete_entryH` for the added journal, so the history names the entry that really left.

Ordering matters for undo. `add_entryH` needs to return whether the record reached the disk. If it did not, the old store has to go back in place, probably restored from the scratch copy through `copy_whole`. Then an error message is shown and the program exits. That way a deletion the history cannot undo does not remain. `delete_entryH` and the history readers should move to the same span-based reader, so that striking a journal record also removes just one entry and leaves the journal alone when nothing matches. `mem_check`'s counting probably wants the same reader as well.

Edge cases I need to handle are an entry right after the header, the last entry in the file (the preceding newline should end the file), and an entry surrounded by empty lines on both sides. Others are stray bytes outside any entry, which must now survive, and two identical entries, of which only one goes. I also need to keep closing the store before `commit`, since an open file is replaced in one step only where it is closed.

Tests should pin down several things. Deleting one of two equal entries leaves the other one in place. Every byte outside the removed span and its one empty line is identical before and after. A stale span produces the not-found message and an unchanged file. A read failure leaves the store as it was. A journal write that fails restores the original store and exits. The added journal loses exactly one matching record.